The OpenSSL engine still fails every signing, enveloping, decoding and verification call with code 0 ("Function not implemented or not applicable"). That covers Envelope, the four SignOpaque/SignClear forms, Decode, CheckCertificate and CheckCRL. Callers cannot sign or encrypt S/MIME content, read signed or enveloped messages, or check certificates and CRLs. These operations need to actually work. Only the hardware-token operations should stay unavailable until the token layer exists.

Today the pending-operations file holds a macro stub for each engine operation whose implementation has not arrived yet. Envelope, the four signing forms, Decode, CheckCertificate, CheckCRL and LoadModule all expand to a body that fails with kVorNotImplemented under the "OpenSSLEngine::" name. The token operations are stubbed in the same way, but they take tokenLock_ first. The real signing, envelope, decode and verification code now goes into its own translation units: sign.cc, decode.cc and verification.cc. So the stubs for those eight operations have to go, or the definitions clash. LoadModule and the token operations keep their stubs, and the file's header comment should now speak only of hardware tokens.

Decoding calls two token look-ups that the header declares as belonging to the token layer: FindTokenRecipient and FindTokenCertificate. There is no token layer yet, but decode.cc still needs them to link. I define them here as "nothing found": FindTokenRecipient returns nullptr and FindTokenCertificate returns false. This matches HasTokenKey, which already returns false because no token holds a key. I don't make them throw code 0. Decoding must fall back to software keys and certificates, and a throwing look-up would break every decode. Per the header, the caller already holds tokenLock(), so these do not take the lock again. HasTokenKey keeps its own lock_guard unchanged.

Tests should cover three things. Decode of enveloped and signed data must work without any token. The signing forms and Envelope must no longer return code 0. LoadModule and the token operations must still fail with code 0.